The comments in this test file, and in several other source and test files, are hard-wrapped at a narrow width. That width is much shorter than the line length the code itself uses, so short explanatory notes break over extra lines and read choppily. Rewrap these comments to the project's full code line width so they read consistently. Their wording stays exactly the same.

The comment above the LoaderNaN AxisValuesAndChiSquares test breaks across three short lines. The one above Projections NaNInAReducedCell breaks across two. The code next to them runs much wider: the loop in NaNInAReducedCell that builds its pair list sits on one very long line. The comments seem to follow an older, narrower wrap. I am also rewrapping the header comments of a fuzz target, a record-grid fuzz test and the F w.d field sweep test. The width those rewrapped lines reach, roughly 120 columns, is the width I aim for here.

I leave the text word for word. These comments state the NaN behaviour the tests check: a NaN axis value is appended every time, and a NaN chi-square wins a plane cell against earlier numbers but loses it to later ones. Rewording them risks changing what they claim. I only re-break them, so the three-line comment becomes two lines and the two-line comment becomes one. The code does not change, so no test needs to change. A build and a test run should show nothing different. Any comment elsewhere in the file still at the narrow width probably wants the same treatment; that needs a look.